The settings loader still reaches into process-wide globals for the display-text settings, the navigation settings and the on-screen texts. These are glide::g_displayTextSettings, core::g_navigationSettings and the free texts:: setters. Because of that, the loader cannot be run against an isolated settings object and text set. Tests therefore share hidden state, and the startup order is obscured. Loading should read and write only what the caller hands it: the program settings it already receives, plus the display texts it fills in. Callers and tests can then own those objects and check them directly.

Right now LoadSettings takes a store, a ProgramSettings and a window handle. Several of its readers still go around the ProgramSettings they are given. ReadTaskGateAndAutoZoom, ReadGlideValuesAndPosition and ReadQueueAndPositionPage update core::g_navigationSettings. ReadFonts and ReadQueueAndPositionPage read and set glide::g_displayTextSettings. The texts side goes through free functions that touch global text objects. ReadInitialPosition calls texts::SetLatitudeText and SetLongitudeText, ReadQueueAndPositionPage calls texts::SetDestinationSeparator, and ReadUnits calls texts::ResetOlcDistanceText. ReadFonts also ends with a bare frame::CreateViewFonts(), which probably pulls the base size back out of the global display settings.

The cause is that these pieces were never moved into the owned objects. ProgramSettings already carries core.position, core.speedDirector, core.circling and nav.task as SharedValues. Navigation and display-text settings fit the same pattern as settings.core.navigation and settings.glide.displayText. The texts are being gathered into a texts::DisplayTexts object with member text fields and methods: Reset, SetDestinationSeparator, ResetOlcDistanceText and All. So the loader should receive a DisplayTexts& and write into it.

I'll thread the texts reference explicitly. LoadSettings gains a texts::DisplayTexts& parameter after settings, and so does the store-less overload that wraps platform::AppSettings(). The reference then passes down to ReadGlideValuesAndPosition, ReadInitialPosition, ReadQueueAndPositionPage and ReadUnits, the only readers that touch texts. Another route would be to hang the texts off ProgramSettings. But texts are runtime display state, not persisted settings, so a separate parameter keeps that distinction clear. Latitude and longitude now go straight to texts.LatitudeText.Set and texts.LongitudeText.Set, since the wrapper setters add nothing. For fonts, I'll hand display.baseSize to CreateViewFonts directly rather than have it consult a global that is going away. That also removes an ordering dependency: today the global has to be set before CreateViewFonts runs.

Some things still read globals and I am leaving them alone. The glide settings (glide::g_glideSettings), thermal settings, units, and nav::MoveCurrentPosition still go through them. ResetOlcDistanceText as a member still reads core::g_units for the unit name. So ReadUnits must keep setting g_units before it resets that text, and that order must hold. Likewise the separator choice still depends on windCorrection from the same read, so nothing changes there.

Elsewhere, the frame code that builds position-page modes needs to take its navigation and display settings from the frame's settings object rather than the globals. Its font cache can no longer read the display base size from a global, so it needs a look to confirm fonts are rebuilt at the loaded size. Every LoadSettings caller needs the extra argument, and the loader test fixture needs to own a DisplayTexts. The declarations of CreateViewFonts and LoadSettings in their headers must change to match. Anything else still referencing g_navigationSettings or g_displayTextSettings needs a look.

Tests should pin down a few things. An empty store still yields the built-in defaults when they are read back through settings_.glide.displayText and settings_.core.navigation. The edge-case rules must still apply, such as VarioString 4 falling back to 0 and LonLatString 2 becoming 0. It would also help to assert that the latitude and longitude texts on the passed DisplayTexts carry the formatted initial position. Under a comma locale, "-33.5" should still parse correctly into both the position record and the latitude text. Finally, the destination separator should reflect WindCorrection.